Quantizing spectrum bands to samples is slower than it should be. Most bands are only a few bins wide, so after the full SIMD vectors the per-band scalar remainder costs more than the vectorized part. Since bands are stored in order and lie next to each other, a band's trailing partial vector could be written as a whole vector. The extra values would land in the next band's slots, and that band overwrites them afterwards. The output must stay exactly the same, and nothing may ever be written past the last band.

Right now `storeRun<N>` loops over whole N-lane vectors and then finishes the leftover `count % N` values one at a time: `fieldOf` per value, clamping, and a scalar store into `out` and `decoded`. `StoreKernel` calls it once per band, for the range from `storedFirst` to `storedEnd`. When a band is only a few bins wide, that scalar tail is most of the work. I want the last, partial vector to go through the same vector path. That means loading and storing N values starting at `i` even when `i + N` passes `count`.

This only works if whatever lies past a band's end is writable and gets overwritten later. The bands run in increasing order in `StoreKernel`, and the next band starts where this one ends. So the spilled lanes fall in the next band's range and are replaced when that band is stored. The last band has nothing after it, so it must keep the scalar tail. I'll add a `spill` flag and pass `band + 1 < kBandCount`. To avoid writing the vector body twice, I'll move it into a lambda that takes `i`, and return early when `i == count`. There is one edge case still to check: for imaginary parts, `storedEnd` is clamped to `kNyquistBin`, and a spill could reach `kNyquistBin` or beyond. `out[kNyquistBin]` is zeroed after the loop, so that slot looks fine. The spilled load from `x` past `storedEnd` also has to stay inside the buffer, and I still need to check the buffer sizes.

Tests should check that the `out` and `decoded` results are identical to the all-scalar path, across band widths that are below, equal to, and not multiples of N. They should also check that nothing is written beyond the last band's end.